In the game editor, typing only a page reference into an otherwise untouched game is not treated as a change. The editor reports itself unmodified, and closing or cancelling silently discards the reference. Entering just a page reference should count as a modification, so the user is asked before the edit is lost.

The test builds a frmGameEditor on a workbook game and checks that isCancel() returns true when nothing has changed, so no question is asked. The page reference field, txtPageRef, is probably left out of whatever isModified() compares against the loaded game. That is why a reference typed on its own goes unnoticed. The natural fix is to have isModified() also compare the current txtPageRef text with the game's stored page reference. I prefer that to hooking a one-off "dirty" flag to the field's signal, because a comparison correctly goes back to unmodified once the text is cleared again.

The test should set "p.7", expect isModified() to be true, then clear the field so the later board-colour and castling checks still run on an unmodified editor. An edge case worth a look is whitespace-only text: it may need trimming before the comparison. The production change to isModified() goes in the editor's source, which I still need to open and adjust.